On the System Info page, the keypad list misleads screen readers once the user has moved to another page. After the list has held the focus and the user switches pages, its cells still report being shown, and the current cell may still report being focused. A reader can then announce a hidden list, or a cell as focused, while the user is working in a different control. The wanted behaviour is that the list keeps its current row, but while its page is hidden none of its cells claims to be focused or showing. Only the control that really holds the focus should say so.

The accessibility wrapper for item views, ViewAccessible, decides whether a cell is focused by asking holdsFocus(). Today that only checks that the view exists and that m_view->hasFocus() is true. When a QStackedWidget hides the page, the hidden view can keep the focus Qt gave it, and nobody can use that focus. Qt's own cell of a view on a hidden page also reports that it is showing. So a reader walking the keypad tree's children finds a focused, visible current cell on a page the user cannot see.

The fix belongs in the wrapper, not on the page. I will add a shows() check that looks at the view's isVisible(). holdsFocus() then requires shows() as well, and the cell wrapper reports invisible while its view does not show. Doing this per page would only cover this one list, while every grid and list goes through the same wrapper. The shared view test also gets a case for "a list with columns", a QTreeView without root decoration. It should check that the current cell's state is not invisible while the view shows, and that after w.view->hide() no cell is focused.

A tree brings a second problem. Qt builds a tree's cell afresh each time it is asked, so keying wrappers by the inner interface's id would create a new wrapper on every call, and state answers would come from a throwaway object. I will remember the first wrapper made for each (row, column) place in a separate map and reuse it while it is still valid. In modelChange a tree's wrappers must all go, because a model change may have moved the places they were keyed by. Non-tree views keep the existing rule of dropping only the wrappers whose inner cell is gone.

The page test should build a real window. It puts the info page and a QLineEdit in a QStackedWidget, shows the window and waits until it is active. It fills the keypad list with two rows, shows the page and focuses the list, then collects the cells that say focused or not invisible. Header cells are skipped. At this point exactly "0,0" should be focused and some cells should be showing. After switching to the other page and focusing the line edit, the list must still have a valid currentIndex, and both collections must be empty. That checks that the row is kept while the stale claims disappear.